Constructing a variable-int message directly with a single literal zero, as in a call with id, a count of 1 and the value 0, does not pick the public variadic constructor. The same goes for the blocking-response variant. Callers should be able to write literal zeros among the ints and get exactly the body the matching Create factory builds.

Today CVariableIntMessage and CVariableIntResponseMessage each have a public variadic constructor and a protected one taking int count and va_list* args, which Create uses. When a caller passes one literal 0 as the only int, that 0 is a null pointer constant and converts to va_list*. A standard conversion beats the ellipsis, so overload resolution prefers the protected form. Outside the class that probably fails on access, and anywhere it would read from a null va_list. With more ints the argument counts differ, so only the single-zero call is hit. A count of 0 with no values is also unaffected, because the protected form needs one more argument.

Renaming or adding a tag parameter would work, but the cleaner move is to have the protected form take the values already collected, a CVariableInts by value, moved into m_ints. A 0 cannot become that type. Create then fills a local CVariableInts with SetFromArgs, calls va_end, and constructs from the moved value. The old va_list* definitions go away. A test should compare direct construction with the factories, including the single-zero, mixed-zero and empty cases.